A device node in the tree offers only "删除设备" on its context menu. There is no way to open a logger's settings from there. Users need a "设置设备" entry ahead of delete that opens the device settings window. It should be available to anyone who can open it, with alarm settings editable only by users who hold the alarm-setting right. When a logger is renamed or given a new address there, the tree node and the status tiles must follow at once. When a network logger is stopped or started, its node should turn red or go back to black.

Today the dialog-command registration wires the add-device handler for lines and groups, plus the system settings page. Nothing answers the device-settings command. The tests expect the device context menu to list "设置设备" before "删除设备", with the first action carrying 32802 and the second 32781. So I register a handler for kCmdDeviceSettings. The menu definition itself probably changes elsewhere. The handler runs a devices::CSetDevice built once from the prompter and engine. It passes the node data and whether the current user has users::Right::AlarmSetting, so the page can gate its alarm controls itself instead of the command hiding the whole window.

The settings window can rename a logger or change its address, and the rest of the main window has to follow. I give it a rename callback that receives the line id, the old and new addresses, and the name. I find the tree node with a QTreeWidgetItemIterator over w.tree(), matching NodeKind::Device, lineOf and addressOf against the old address. I only update it after the search, because I set its text and rewrite its item data in place. I shift the data by the address difference instead of rebuilding it, which assumes the address sits in the low bits, as addressOf implies. If no node matches, I skip the tree update but still touch the status view. For that, a plain rename only needs redrawDevice. A new address needs a full refill, since the tile's code is derived from the address.

Stopping or starting a network logger gets its own callback. It walks the tree the same way and colours the matching node red when stopped and black when running, using setNodeColour with widgets::rgb. The network start, stop and set-address work runs on a driver thread under the device event, and a settings read no longer blocks on a previous one. The page therefore polls results, and these callbacks probably fire from the UI thread once a result is done. That still needs a look in CSetDevice.

Tests should pin down the menu order and command ids. They should also check that a rename updates the node text and, when the address changes, the node's stored address. A stop should colour the node red and a restart black again. A node on another line with the same address must stay untouched.